The intake panel's amount fields and the split-payment and service-line keypad paths pass money around as text. The keypad hands back a digit string with the dots stripped. The intake panel then parses it again, and if the parse fails it shows its own "not a number" message. Each caller repeats this parsing, so the checks and messages can drift apart. Amounts should travel as money values from the keypad and the split dialog into the intake panel, and be validated once where they are entered. Barcode entry must keep working as plain digits.

Right now the intake panel holds its hazelnut, discount, operation-amount and received fields as generic number edits built with the amount kind. Its split-dialog opener takes the total and remaining as strings. The keypad's delivered signal carries a string with dots removed. Because of that, lineValueDelivered calls Money::parse on the text and reports IntakeTexts::NotANumber itself when the parse fails. The type does not say what the value is, so every receiver has to parse it again.

My plan is to give amount fields their own edit type. TFormTUTARGIR::tamam will parse once with Money::parse and emit a Money, or show AmountText::NotANumber and stay open when the parse fails. lineValueDelivered then takes Money directly, and its parse-and-warn branch goes away. The SplitDialogOpener signature moves to Money total and remaining, and the lambda in the constructor follows, which means TFormCOKLUODEME's constructor probably needs to accept Money as well. I still need to check that. The header swaps its forward declaration and member types to the new edit.

One thing blocks a straight swap: the barcode field in product registration also goes through the keypad, and a barcode is not money. Leading zeros and long digit runs must survive. So barcode entry gets its own mode, with a separate signal that carries raw digits. It does not share the Money signal. openForField then narrows to the amount edit, which also lets me read the maximum whole digits without a cast. Tests should check four things: a keypad price or quantity arrives as the right Money, invalid input keeps the pad open with the shared message, barcode digits come through unchanged, and the split dialog receives the same total and remaining it did before.